The member comments in the simulator's Config struct are ragged. The noiseRate default is wrapped onto its own line because the trailing comment is too long. The comments on refuseBlock, refuseTimes and verbose don't line up with their neighbours. Tidy the block so each field reads on one line and the comments form a consistent column, without changing any behaviour.

Config declares its fields with trailing comments. Most of them sit in a column: baud and idleResetMs line up. refuseBlock, refuseTimes and verbose use two spaces before their comments, so they start further left. noiseRate's comment is long enough that the formatter has pushed the `0.0` initializer onto its own continuation line, which hides the default. I'm shortening that comment to "chance per block sent that one data byte arrives corrupted". It keeps the meaning of one corrupted data byte per block transmission, and now the declaration and its default fit on one line. Then I'm padding the short comments on refuseBlock, refuseTimes and verbose so all the trailing comments in this run start in the same column.

This is purely cosmetic. No default value, type or field order changes: refuseBlock stays -1, refuseTimes 0, noiseRate 0.0, verbose false. So there is no behaviour for a test to pin down. The only check worth doing is that the formatter, presumably clang-format, leaves the block as it is and doesn't re-wrap it.